When the CLI station cannot open the comms port, it prints the reason to stderr, but the JSON report written with --json carries no trace of it. The Messages array stays empty, so anyone reading only the report sees exit status 3 with no explanation. The "Unable To Open Comms Port …" line, and any further reason for the failure, should appear in the report's Messages, the same way message-box errors already do.

Today there are two ways an error reaches the user. In the modal hook's MessageBox case, the text is both appended to Messages and passed to PrintCliError, but the informative text, when it is non-empty, is only passed to PrintCliError. In OpenPort, the failure line and the follow-up explanation from comms->LastOpenFailure().Reason go only to PrintCliError. The report is built from Messages, so port-open failures print to stderr but are missing from the report. I could add a `Messages <<` line beside each PrintCliError call in OpenPort. That is the same pairing that already got lost once. Instead I'll add a private ReportError(const QString&) that does both steps, declare it in the header, and route the MessageBox case and both OpenPort errors through it. That way printing and recording can't drift apart again. I'll leave PrintCliError alone for any other callers.

The order stays the same: the "Unable To Open Comms Port" line comes first, then `why` if it isn't empty, so the first entry in Messages is the port line. A test should run with a port that does not exist, such as /dev/no-such-port, and --json. It should expect status 3 and ExitStatus 3 in the report, and check that the first element of Messages contains "Unable To Open Comms Port /dev/no-such-port".